The AMD ULPS test only covers the case where crossfire is enabled, and it gets the "ULPS on" state from a `ulps` flag in the simulated scenario. The backend should decide this from the display adapter's `EnableUlps` registry value, so the test has to supply a real adapter key and clean it up afterwards. The test must also show that detection stays off when crossfire is supported but not enabled. Separately, the Nvidia write test breaks because a write now looks up its NvAPI entry point when it runs, which adds an extra journal entry. That test should tolerate the lookup and still check the I2C traffic.

The current AMD test, `AmdCrossfirePairRunsTheLowPowerDetection`, loads a scenario with one active card, crossfire supported and enabled, and `ulps = 1`. It then expects `UlpsOriginallyEnabled` and `UlpsPendingDisable` to be 1 on the shared `table`. That checks only the positive path. It also assumes the ULPS state comes from the simulated ADL layer. If the backend reads `EnableUlps` from a display-adapter key under `SYSTEM\CurrentControlSet\Control\Video`, the scenario flag means nothing. The test would then pass or fail depending on whatever the machine or Wine prefix happens to hold. I should confirm in the backend how it finds the adapter key, probably by `AdapterDesc` or by walking the subkeys.

So the test needs its own adapter key. I'll put a RAII helper in the test file. It creates a key under a GUID that is clearly the test's own, with a `0000` subkey holding `AdapterDesc` and `EnableUlps` as a DWORD, and its destructor deletes the whole tree with `RegDeleteTreeW`. Using a dedicated GUID parent means removing it cannot touch a real adapter. Deleting the parent rather than just `0000` leaves no empty key behind. The key must be created with `REG_OPTION_VOLATILE`. Wine keeps the display-adapter keys volatile, and a volatile parent rejects non-volatile subkeys, so a plain create would fail under the runner. I'll store the `RegCreateKeyExW` status so the assertion can report it when creation fails, rather than failing with no explanation. Copying the helper would delete the key twice, so I'll delete the copy operations.

Rather than a second test, I'll fold both crossfire states into one table-driven test. One case has crossfire supported but disabled and expects 0. The other has it enabled and expects 1. Both run against the same key with `EnableUlps` = 1. That makes the crossfire state the only thing that changes, which is exactly the gate I want to pin down. Each case gets a fresh `AdapterTable`, because reusing the fixture's `table` could carry ULPS fields over from the first case and hide a missing reset. Every assertion is tagged with the case's crossfire text so a failure names its case. The test's new name should say the detection runs only for an active crossfire pair.

Edge cases: `AdapterDesc` is written with `sizeof(desc)`, so the terminating null is included, as `REG_SZ` expects. The key is built before either scenario loads, and it outlives the loop because it is a local with its own scope. A key with `EnableUlps` = 0 would also be worth covering later. Here the point is the crossfire gate, so I'll keep ULPS on.

The Nvidia test fails for a different reason. `WriteControllerByte` probably now resolves the NvAPI function through `nvapi_QueryInterface` at write time instead of only at start-up. That puts an extra entry in the journal after `ClearJournal`, and the test asserts exactly two calls. I'll filter out `nvapi_QueryInterface` entries and keep asserting on the rest. Two alternatives are worse. Clearing the journal again is not possible, because the lookup happens inside the write. Counting the lookup would tie the test to when resolution happens, which is an implementation detail. The filter keeps the test checking what matters: an `NvAPI_I2CRead` of register 0x60, then the write.

I still need to check that `SimCall` is the element type `SimFiles::Journal()` returns, and that `<vector>` and `<string>` are already included, or add them.